A private message addressed to a race that is literally named "all" loses its privacy in natural-language form. Converting "@ all" to natural messages writes "Message to all:", and adding a message to recipients "all" does the same. That heading is identical to a broadcast to every race, so the text could go to everyone or come back as a plain "@". The two headings must stay distinguishable, and converting back and forth must keep "@ all" intact. Separately, removing superseded orders re-checks message membership line by line, which is needlessly slow on long moves.

Today there are two places that write the first line of a natural message block. ConvertMove turns a raw "@ names" line into "Message to " plus the trimmed recipients plus a colon, or "Message to all:" when nothing follows the "@". AddMessage does the same, substituting "all" when the recipient list is empty. So an empty list and a list that is exactly "all" produce the same heading. Once that heading is written, nothing tells a broadcast apart from a message to a race called "all".

The fix is to have one routine that builds the heading and treats that one name specially. An empty list still gives "Message to all:". The name "all" gets a blank before the colon, "Message to all :", and anything else keeps the usual form. Putting this in one place keeps ConvertMove and AddMessage from drifting apart again. I prefer the blank to quoting or renaming because it stays readable and does not change the heading for any other race. I still need to check the reverse path, where natural blocks become raw "@" lines. It has to read the text between "to" and the colon without trimming it down to "all" before it decides whether the block is a broadcast. The round trip should give "@ all" again, not "@".

While I am here, the rule for which line opens a block is spelled out in full in BlockStart and again in LastLineOf, and LastLineOf has its own version of the closing rule. For natural moves that rule is a line that does not start with a blank and whose first word is "Message" or "End". For raw moves it is a line starting with "@". I will move both into private members, Opens and Closes, declared in the class, and use them in both places. The behaviour stays the same: LastLineOf still returns start for a line that does not open a block, and still returns last - 1 when a block is never closed.

RemoveSuperseded currently calls InMessage(i) for every candidate line, and each call walks the blocks from the top, so the cost grows with the square of the move's length. Instead I will build a mask once before the loop. Starting at line 1 and stopping before the final line, I find each opener, mark every line through LastLineOf, and jump past it. This is correct while lines are being erased because only order lines are ever erased. Message lines are excluded by the mask, so the block structure does not change. I only need to erase the same entry from the mask whenever EraseLine removes a line, so the indices stay aligned. The mask should match what InMessage reports, including for an unclosed block that runs to the line before the end marker. Since InMessage goes through BlockStart, I should confirm the two agree on that case.

Some edge cases stay as they are. The protected line, and the last line with its arrival-time comment, are still never removed. The early return for "MAX" values stays. Empty lines never open or close a block.

For tests, I will extend the round-trip conversion test with an "@ all" block. Converted to natural form it should become "Message to all :" with its indented text and "End of message". Converted back, it should be "@ all" again, next to the existing broadcast and the "@Orcs" block. A test of AddMessage with recipients "all" and with no recipients would pin down both headings. A supersede test with order-like text inside a message block would show that the mask still keeps that text.